The viewer draws terrain the literal way, one draw per cell, unless the user passes `--terrain batched`. The batched path, one draw per layer, gives the same picture and should be the default. `--terrain literal` should remain available, and the help text should say which path is the default and that both look the same.

Today the default is set in two places that have to agree. `ViewerOptions::batchedTerrain` is initialised to false. The `terrain` QCommandLineOption in `parseCommandLine` has "literal" as its default value. Both the kHelp string and the option's own description also call literal the default. To flip it, I set `batchedTerrain = true` in the struct and make "batched" the option's default value. I also rewrite both help texts to name batched as the default. The longer kHelp entry should explain the difference, one draw per layer against one per cell, and say the picture is the same. It wraps onto a second, indented line so the column alignment holds.

I considered changing only the struct default, but the parser's default string probably feeds into `batchedTerrain` when the option is absent. The two would then disagree, so I change both. I still need to check how the parser maps the value to the bool, and what it does with an unknown value. A test should confirm three things: no flag gives batched, `--terrain literal` gives literal, and `--terrain batched` still works.